The rule for counting characters in UTF-8 text, rather than bytes, exists as separate private copies in several places: the text-table column widths, the word wrapper, and the UTF-8 checker's continuation-byte test. Each copy has its own name and can drift from the others. I want one shared definition that these places all use. Then trend arrows and signs are measured the same way everywhere, and a fix to the rule lands once.

Today TextTable keeps a private Width in an anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes (top two bits not 10), so a multi-byte arrow counts as one column. Wrapped in another file has an identical lambda named length. The UTF-8 checker has its own IsContinuation for the same bit test. I'm moving these into a common Utf8 header with CharacterCount and IsContinuationByte. Each of these files then includes it and calls the shared names, and the local copies go, along with TextTable's now-empty anonymous namespace. I'm keeping the counting rule exactly as it is rather than having CharacterCount validate sequences, as SequenceLength does. The callers only need column widths, and this way no output changes.

The pad in TextTable is still widths[c] minus the row's count. Since widths[c] is the maximum over all rows, that subtraction can't underflow. A test should pin CharacterCount: zero for an empty string, the byte count for ASCII, and one per multi-byte arrow. It should also check that a table with arrows still lines its right-aligned figures up, and that wrapping counts an arrow once against the width.